The text-screen tests build their fixture once per test, and two font tests each pay that setup for a short body. I want them folded into one test body so the fixture is built once, with the same checks and coverage.

Today there are two TEST_F cases on the TextScreen fixture. EveryFontDrawsEveryCharacterOfTheSentences loops over the first five GAME_FONTS. CachedSentencesArePixelEqualToDirectOnes loops over the first three and compares renders through a draw lambda keyed on flags. Each case constructs the fixture again. That is probably the expensive part, and the same consolidation is being made in the mixer, render, texture and effects tests. The simplest route is to end the first loop and carry straight on into the second in the same body, then rename the test so the name covers both checks.

I prefer this to sharing state through a suite-level setup. That would change isolation for every other test using TextScreen. Merging should be clean. Both loops declare their own f, and each SCOPED_TRACE is scoped to its iteration, so nothing should collide. The texture test needed to reuse a pixels variable for exactly this reason, so I still need to check that no function-scope locals clash here.

One behavioural edge case: if the first half uses any ASSERT_, a failure there now skips the cached-versus-direct comparison. The assertions themselves stay identical, so the merged test pins down the same two properties as before.